The PTZ press-and-hold buttons can start a camera motor and then never send its stop. This happens when the button loses the mouse while held: another window takes capture, or the button is hidden or destroyed. A fast double press also goes wrong. Every press should get exactly one release, so a moving camera always stops. The skin buttons should also be reusable outside the center app.

Today CPressHoldButton sends WM_PTZ_BUTTON_DOWN with its code on OnLButtonDown and WM_PTZ_BUTTON_UP on OnLButtonUp, and nothing else. If capture moves to another window, the button never sees the up. The same is true when it is hidden or destroyed while held, so CCenterDlg never calls OnPtz(kPtzStop). The second click of a quick double press arrives as a double click, not a button down, so it is handled differently. I'll route everything through one Press and one idempotent Release that is guarded by pressed_. Press first releases any press still held. Capture change, hide, destroy and double click all go through these paths, and the hide path also drops capture.

I'm also moving skin_buttons into common, so the header path and namespace change. This dialog then spells out common::CPressHoldButton and common::CSkinBitmapButton, and its WindowProc uses the common:: message constants. The tv-wall dialog probably needs the same edits. A test should check two cases, each sending exactly one down with the code and one up: capture taken mid-hold, and hide mid-hold. After the hide, no window should hold capture.